When the stock dependency check reads a sound file full of broken references, every missing target gets its own error in the information pane. The same file named twice, even with different letter case, is reported twice, and a file with dozens of bad names floods the pane. Each missing or invalid target should be reported once per file, ignoring case. After a fixed number of reports, one closing line should say how many more names were not listed. I also want the boundary pinned down: a reference that climbs exactly to the MSTS folder is valid, and only one that climbs above it is refused.

Today a missing target goes to `ReportMissing`, which calls `Report(RL_ERROR, …)` straight into the information memo, once per reference. Nothing remembers what was already said for the file, so duplicates repeat and there is no limit. The viewer's vehicle reader has the same pattern through `ReportRefusedName`. I want one per-file collector that both places feed. It keys each entry on the case-folded name, keeps only the first report for each name, stops listing after a cap, and ends with one "N more file names not found or invalid are not listed" line. Refused names and missing names go into the same collector, which matches the wording "not found or invalid". `DependencyScan` needs a pointer to the reports of the file being read, and the viewer side switches `ReadVehicle` to add to it with `FoldCase(name)`. Deduplicating across the whole memo would be wrong, because the same target missing from two different files is worth saying twice.

The root boundary needs its own test next to the existing refusal test. From `TRAINS\TRAINSET\Loco\Sound`, four `..\` land on the MSTS folder itself. A target like `SOUND\horn.wav` there is outside the trainset, so it is neither an alias nor an error. Five `..\` climb above the root and must be refused exactly once, with the name in the message. `Read` should return no aliases in either case.

The cap test writes `same.wav` twice in different case, then the cap plus two distinct names. That gives three more distinct names than the cap. The pane should hold exactly `kMaxReportsPerFile` "File: '" lines, `same.wav` once (checked case-insensitively), and the summary line saying 3 more exactly once.